The status page and its JSON view do not show everything an operator needs when a terminal or the TSE is misbehaving. Files still queued for a terminal slot are invisible, and so is the last TSE timeout: when it happened and which operation it hit. Someone at the till then has to dig through the logs to learn why an order did not arrive or why fiscal signing stalled. The HTML page and the JSON should both carry each slot's pending files and the TSE's last timeout, escaped the same way as the other text already shown there.

The status service already renders per-slot state, such as the number, whether the slot is in use and its last answer, plus whether the TSE is in use and ready. Both the HTML page and the JSON build from that state, and text goes through HtmlText or JsonString, so the quoted error answer arrives as &quot; and angle brackets become \u003c and \u003e in JSON. Each slot also has a list of pending files, and the TSE records a last timeout string. The page probably does not output either of them, so a slot with a backlog or a TSE that timed out looks the same as a healthy one.

I will add the pending files to each slot's HTML block and to the JSON as an array named "pendingFiles". I will add the TSE's lastTimeout to the HTML next to the ready flag. Everything goes through the existing escaping helpers, not hand-built strings, because filenames and timeout texts come from outside and must never become markup. I am not adding a separate endpoint. The page and the JSON come from one state snapshot, and one snapshot keeps them consistent. An empty pending list should still produce a valid empty JSON array, and an empty timeout should probably show nothing rather than a dangling label. ValidJson already guards the JSON shape.

In the fixture I will give slot 0 a pending file "bestell.txt" and set the TSE's lastTimeout to "05.12.2026 11:59:00 Trx-Start". The HTML test then expects both strings in the converted page, and the JSON test expects exactly "pendingFiles":["bestell.txt"], which pins down the key name and the array form. The existing escaping and log-order checks stay as they are.